The optional-package editing dialog and its "take over?" question do not behave as advisers expect from the keyboard. Escape or the window's close button on the yes/no question should count as no answer and leave the dialog open with the sub-package choice unchanged. Return, or the keypad Enter, should press whichever button has the focus: "Ja" or "Nein" on the question, "Ja" or "Nein" in the dialog itself. Advisers work mostly from the keyboard, so a key that answers a question they never answered, or presses a button other than the one they moved to, changes a package without their intent.

The package tests answer message boxes through the responder, either from the test environment or with m_env.answerBoxes. That tests the logic behind each answer, but a real QMessageBox is never shown, so what Escape, the close button or Return do on it is never exercised. The one keyboard test on this page, keyboardBackOnThePageAfterTheQuestion, only covers an Alt shortcut after the question. The related changes in other test files pin the platform rule: on a Yes/No box from OwnMsgBox, Escape and the close button give IDCANCEL ("no answer"), Return gives the focused button, and in dialogs Return presses the focused button rather than OK. This package dialog has to follow the same rule, and I want tests here that show it does on the real widgets.

For the take-over question I drive the path an adviser takes. I open the demo brake service, mark the fluid sub-package as chosen, and put the focus on its row in packagePositionList. Return opens CSRPOptBearbDlg, and Escape in the dialog brings up the question, which must be OrmelText(4089). SetMsgBoxResponder({}) makes OwnMsgBox show the real box. Nested WhenShown callbacks then act on the dialog and on the box once each becomes the active window, and they press keys on whatever QApplication::focusWidget() is, so the focus is the box's own unless I move it to "Nein".

I use four rows. Escape and the close button must leave the dialog open and Selected at 1. Return on the button the box focuses by default, which I expect to be "Ja", must close the dialog and keep 1. Return after moving the focus to "Nein" must close it and set 0. The "Escape" and "close" rows are the ones that would catch a box that treats Escape as "No" and silently drops the sub-package. The flip side is "Return on Nein": if Return always went to the default button, it would take the package over.

Hangs are the main risk, because a modal box or dialog that ignores a key blocks the test forever. After the key press I record whether the dialog is still visible, then end anything left: a box still modal gets done(QMessageBox::Yes), and a dialog still open gets its yesButton clicked. The row then fails on its comparisons instead of waiting. At the end I call m_env.answerBoxes(IDOK), which probably restores an automatic answer for later tests, since the empty responder would otherwise show real boxes in them.

The second test checks the dialog's own buttons without the page. It builds a CSRPOptBearbDlg on a Sample and calls Begin with the whole and sub package. Then it moves the focus to noButton or yesButton and presses Return or keypad Enter. The dialog must close with Decline for "Nein" and TakeOver for "Ja". Using both keys covers the case where only Key_Return is handled and Key_Enter falls through to the default button.

I also declare the four new slots in the private slots section next to the existing ones. These tests only exercise behaviour, and they depend on OwnMsgBox and COwnButton doing what the other test files now expect. If the question rows fail, the place to look is how the box maps Escape and close, and whether the dialog's buttons respond to Return on focus. The tests themselves should not be changed to pass.